Two problems on the contact sheet. When a folder has just been added and its scan is still running, the sheet says the folder has no photos, which is wrong and misleading. Also, moving the selection with the arrow keys can push the selected cell off screen, and the sheet does not scroll to follow it. A click should still leave the sheet where it is. And when the selected photo is already picked, the selection cursor should stay visible instead of being lost under the picked outline.

Today the empty-sheet message only tells apart "no folders", "all picked" and "该目录暂无照片". The app already tracks `scans_started` and `scan_shown`, so it knows a scan is in flight. It does not know which folders the shown photos came from. I will record `scanned_folders` (a copy of `workspace.folders`) in `on_folders_scanned`, only when the result is not stale. Then `awaiting_scan` returns true when a scan is running and the filtered folder, or any folder when there is no filter, is missing from that list. A folder that was scanned and really is empty still gets the old message. Checking the scan counters alone would wrongly show "scanning" on every rescan of folders that are already known.

For scrolling, I count arrow moves in `selection_key_moves` and set `selected_by_keys` in `on_key_down`. A contact-cell click clears the flag. The render code brings the selected cell's row (its index divided by the column count) into view, keyed by the move count, so each key press scrolls once and later renders don't pull the sheet back. Other paths that change `selected_photo` probably need a look. Tests should check the scanning message for a newly added folder against a real empty folder, and that clicks never scroll.